The command line tool speaks only German. Its currency names and error messages are fixed German strings, so a user working in another language gets the whole list and every complaint in German. Several of the names are also grammatically wrong ("Belgische Franc", "Spanische Peseten", "Portugisiche Escudo"), copied from the demo window's lists. The currency names and the messages should appear in the user's language, with corrected German wording as the base text. The table should also record which currencies were paid only in whole units by the end (lire, pesetas, and so on), so that amounts can be rounded to each currency's smallest unit.

Right now each entry in the component table and in the later-members table carries its name as a plain `const char*`. The comment says these are the demo window's list texts, and the table copies them straight into `TCurrency::Name`. The errors in `ReplaceRate` and `ExactRate` build German sentences by concatenating strings around the code and the rate text. None of this can be translated. A concatenated sentence can't even be handed to a translator, because word order differs between languages.

I want the German names to act as translation keys. They stay in the constexpr tables and get marked with `ToTranslate` so that extraction finds them. The lookup happens later, when the text is shown: `ListText` will call `Tr(currency.Name)`. Because of that, `TCurrency::Name` keeps the German key and is not translated when the table is built. The marker presumably yields a `std::string_view`, so the `Name` members of both entry structs become `std::string_view`. The constructor then wraps them in `std::string`, and it does the same for the euro's "Euro (EUR)". The messages go through `Tr` plus `Format` with `%s` placeholders, which lets a catalog move the code and the rate text wherever its grammar needs them. The euro-rate message takes no argument, so it only needs `Tr`.

The names are becoming keys anyway, so this is the moment to correct the German: "Belgischer Franc", "Spanische Peseta", "Französischer Franc", "Irisches Pfund", "Luxemburgischer Franc", "Niederländischer Gulden", "Österreichischer Schilling", "Portugiesischer Escudo". I'm not tying them to the window any more. The window's lists keep their own texts, and the comment will say so. Otherwise the tool would inherit the window's mistakes, and a catalog would need keys with typos in them.

For rounding to each currency's smallest unit, `TCurrency` gets `UnitDecimals`, defaulting to 2. ITL, ESP, BEF, LXG, PTE and GRD get 0, because by the end no centesimi, céntimos, centimes or lepta were in use. I keep that set in one small array read by `UnitDecimalsOf`, and the constructor applies it in a single pass after filling `currencies_`. That is easier to check than a column added to both tables, and GRD comes from the later-members table anyway. Every push still passes 2 so the aggregate stays complete, and the pass then overwrites it. The codes in the table are already upper case, so an exact comparison is enough. The euro and the free currency keep 2. The unrelated option table is also gaining rounding and "unit" choices, and this field is probably what those will read. That wiring still needs a look where the rules are built.

Other pieces have to move along with this. `ListText` is one, and the translation catalogs need the corrected names as new keys, because the old spellings no longer match anything. Whatever else reads `TCurrency::Name` should be checked so it also goes through `Tr` before display.

Tests should check that `UnitDecimals` is 0 for the six whole-unit codes and 2 for EUR, DEM, IEP and a later member such as SIT. Under the German locale, the `--list` output should show the corrected names. The unknown-currency, euro-rate and invalid-rate messages should read exactly as the old concatenated German did, now produced through `Tr`.